When a Python listener subclass is notified, two different failures print the same source location: an exception raised inside the Python override, and a subclass that has no override at all (the pure-virtual error). Someone reading the report cannot tell from the location which of the two happened. I want each table and updates-process listener notification to report these two cases at two distinct source lines, so the location alone says whether the override failed or was never defined.

Each listener override here, such as onAdded, onChanged, onDeleted, onStatusChanged and onUpdatesProcessStatusChanged, passes ROVIVEVE_CALL_SITE to notifyRow or notify. That macro builds a CallSite from __func__, __FILE__ and __LINE__, so it holds one line. Both the "override raised" path and the "no override" path report at that line.

The shared header is gaining a fourth CallSite field, missingLine, for the missing-override case. A value of 0 means "report at line", and the macro now fills in 0, so call sites that still use it keep their current behaviour. I can't fix this inside the macro. __LINE__ in a macro expands to the line where the macro is invoked, so one invocation can never yield two different lines. Instead I write the brace initializer inline and split it over two lines: the first __LINE__ sits on the line commented as the override's error, the second on the line commented as the missing override. The header documents this same form, and the helper .cpp and the price-history listener use it too, so the pattern stays uniform. onInstrumentsUpdatesProcessStatusChanged stays an empty override and is never told to Python, so it needs nothing.

In the same header work, notify now goes through notifyWith, and the callbacks receive a NotificationOverride instead of bp::override. These call sites still hand over the raw rowId and status, so they need no other change. A test should define a subclass that lacks, say, on_added and check that the printed location is the second line. It should also define one whose on_added raises and check that it reports the first line, and that the two lines differ.